An update cycle over all plugins currently fetches each plugin's page only when that plugin's turn comes. The total wait is therefore the sum of every page's fetch time, and one slow or dead host delays the results of every plugin after it. Pages should be fetched together so a cycle takes about as long as its slowest useful page. Results should still appear in the usual plugin order. A host that lags well behind the rest should stop holding the others back, and its plugin should show its result on its own once the page finally arrives.

Today `Update` copies the active plugins into weak pointers and walks them in order. It calls `plugin->Update`, which fetches the page itself while the cycle yields to the event loop. After each run it checks that the cycle, the plugin and the program are still there, collects the result, and at the end calls `Dispatch`. Fetching is strictly serial, so a page that hangs until its timeout stalls everything behind it. The plugin is now getting `StartPageFetch`, `IsPageFetchRunning`, `HoldsPageFetch` and `DropPageFetch`, so a run can take a page that was started earlier.

My plan is to start every eligible plugin's fetch at the top of a full cycle. A full cycle is one with `iPluginID == 0`. A forced run of one plugin keeps fetching as it runs. The walk stays in ActivePlugins order. When a plugin's page is still coming, I wait for it in a nested `QEventLoop`, so results keep their order without waiting on fetches one after another.

The obvious alternatives are worse. Dispatching in completion order would scramble the popups. A fixed overall timeout would either cut off fetches that are merely a bit slow or keep the long wait. Instead I use a single-shot straggler timer with `kStragglerDelay`, restarted whenever one of the cycle's fetches ends while others are still running. If it fires, `PassOverRunningFetches` marks every fetch still running as a straggler and quits the wait if the plugin being waited for is one of them. After the walk, plugins still fetching go to a straggler list and those already done go to a ready list. When a straggler's fetch ends, `RunReadyStragglers` runs it as its own one-plugin `Update`, so its result is dispatched at once. If a cycle is in progress, that is deferred until the cycle ends.

Lifetimes need care, because after a nested loop nothing is known to be alive. I don't hold the `shared_ptr` while waiting, so a plugin deleted meanwhile really goes. The fetch callback captures a `QPointer` to the cycle and a raw `pKey` that is only compared, never dereferenced. The destructor and `SetExiting` quit a pending wait loop. `SetExiting` also stops the straggler timer, and the destructor drops the fetches.

There are several smaller cases:
- A plugin taken out of the list, whether before its turn or during the wait, drops its fetch.
- A page fetched for a plugin that turned out not to be due is dropped after its run.
- If a later cycle restarts the fetch of an earlier cycle's straggler, that plugin leaves the straggler lists and belongs to the new cycle.
- `EndCycle` drops every fetch no run took, sparing a plugin that is currently updating.
- `WaitForPage` returns true for a fetch this cycle didn't start, so the run waits for it as before.

Tests should pin down several things:
- With a long straggler delay set through `SetStragglerDelay`, results from fast, slow and dead hosts still dispatch in plugin order.
- Calling `PassOverRunningFetches` lets the cycle dispatch without the slow plugin, which then shows on its own later.
- A plugin deleted or deactivated while its page is being fetched ends cleanly.

The test helper needs to accept a full address for the dead host and allow edits to the plugin text. `ticksKeepComingWhileAPageIsSlow` must start its ticking before the cycle rather than on the first "Running" status text, since the waiting now happens before the first run.